The member list's context menu works poorly from the keyboard. Shift+F10 does not open it, and neither it nor the Menu key reliably targets the current member. A screen reader can also lose track of the list when it gains focus or when another window changes the current row. Keyboard and screen-reader users should be able to open the member menu for the focused member and hear it properly.

Today MemberPanel sets Qt::CustomContextMenu on the list and answers customContextMenuRequested with a point. It looks up the member with indexAt at that point and builds a fresh stack QMenu each time. That only works for the mouse. A keyboard request carries no flag, so the panel cannot tell it should use currentIndex. Shift+F10 is not treated as a menu request at all. I'll give the list header a menuRequested(position, fromKeyboard) signal. I'll also add overrides for contextMenuEvent, keyPressEvent and focusInEvent. The list decides where the request came from, and the panel just reacts. Shift+F10 gets turned into a keyboard QContextMenuEvent at the current row's visual rect, so both keys take one path.

For accessibility, currentChanged should tell the screen reader only while the list has focus. focusInEvent queues a Focus notice for the current member so the reader ends on it rather than on the list. The panel keeps one QMenu and clears it before and after each use. It also has to drop the custom policy, because contextMenuEvent would otherwise never fire. Tests should pin down three things: Shift+F10 emits menuRequested with fromKeyboard true at the current row, a mouse event emits false, and no Focus event is sent while the list is unfocused.